When the mod scan finds new mod folders in the game folder, it adds them under their folder names and ignores the name a folder's mod.cpp gives. A mod already listed under its mod.cpp name is therefore offered again as new. Found mods should appear under their mod.cpp display name when one exists, else the folder name, and should not be re-offered when listed under either name.

Today scanForMods treats a game-data folder as already listed only when some table entry's name matches the folder name, ignoring ASCII case. If the user added a mod under the name its mod.cpp gives, a rescan sees no match and offers the mod again. addFoundMods also sets both name and folder to the folder string, so added mods never get their proper name. The fix is to read the mod.cpp name during the scan, probably through readModCppName from server_mods.h, falling back to the folder name. The duplicate test then checks both names. The found display names are kept in a new vector parallel to found and pushed only when a folder fits within room. That way leftOut and scanLimitHit keep their meaning.

I could have changed found itself to hold pairs, but that would break every caller. Instead addFoundMods takes folders plus an optional displayNames vector that defaults to empty. A missing or short vector falls back per index to the folder name, so existing callers keep today's behavior. The call site should probably pass scan.names; that still needs a look. Tests should cover three cases: a folder whose mod.cpp name is already in the table is skipped, a new one is added with name from mod.cpp and folder unchanged, and a folder without mod.cpp keeps the folder name.